When the literature list window is closed, it keeps everything it built while it was open: the author list, the generated text, the list box entries and the rich text contents. For a window that is opened and closed repeatedly, this memory stays held for no reason until the form is destroyed. The window should drop this content once it closes and rebuild it the next time it opens. The text it shows while open must stay exactly the same.

Today FormLitListe has a defaulted constructor. After Create returns or the window closes, the author list, text_, the list box and the rich text view all keep their contents. Nothing releases them, so a closed window keeps holding the whole generated listing. There is probably a shared mechanism in platform/widgets for this, WindowRelease, which attaches a callback to a window. I will give FormLitListe a real constructor that attaches a private ReleaseContents. That method resets authorList and text_, clears lb_1's list and clears rtb_1. Hooking into the shared helper keeps close-time behaviour the same as in other windows and avoids a hand-written close override next to OnCloseQuery. OnCloseQuery only saves the placement and returns false, and I leave it alone. When exactly the release callback fires is up to WindowRelease and still needs a look.

The catch is the tests. They currently read LiteratureText after Create, once the window has closed. Once release is in place, that text is probably empty at that point, so the tests would check the wrong thing. The text has to be captured while the window is up. In the FormLitListe tests I add a small shownText helper. It registers a whenUp handler that reads LiteratureText from the live window, closes it, runs Create and returns the captured string. The main-window literature list test needs the same capture-before-close approach. It must stop reading through Children().LiteratureListWindow() afterwards.

The tests should still check the sorted, de-duplicated, CRLF-terminated output. They should also check mode 2's case-sensitive matching across two successive opens of the same form. That second open shows that the content is rebuilt after a release and that SetAuthorList still takes effect.